The task-dialog code describes a job as a kind plus one untyped integer argument. That argument is sometimes a screen pointer, sometimes a packed search start/replace pair, and sometimes a link address cast to an integer. A send can go over the caller's link only through a separate entry point and a separate setter overload. This makes it easy to pass the wrong thing and hard to test. Each job should carry its screen, its search range or its link as its own typed part, through one call path. Kinds that need a screen must still make no core call when they have none, whether or not a link is given.

Today `RunTaskCall(core, kind, argument)` takes a `std::uintptr_t` argument, and its meaning depends on the kind. For sends and finds it is a `tagItemData*` that gets cast back with `reinterpret_cast`. For searches it packs start and replace into 16-bit halves through `PackSearchArgument`, `SearchStart` and `SearchReplace`. A caller's link travels separately through `RunTaskCallOver`, `SendLinkArgument` and `SendLinkOf`. `CTaskDlg` keeps `m_argument` and an optional `m_link`, and has a second `SetTask` overload that takes a link. That is three encodings, and the compiler checks none of them.

I want one request value, a `TaskRequest` with a kind, a screen pointer and an optional link, with search constructors and a range accessor. I am placing it in the spine layer so the dialog header just re-exports the kind enum through `using enum`. `RunTaskCall` then takes that request. A send or a one-screen request goes over the request's link if it has one, and over the screen's send link otherwise. Keeping a packed integer behind a typed wrapper would only hide the casts. Folding the link into the request removes the overload and the separate `m_link` reset logic in `SetTask`. `StartTask` should read the screen from `m_request` rather than decode `m_argument`. `SetJob` now builds a request with kind `TASK_CALL` and no screen.

The test for kinds that take a screen has to change in two ways. It should cover the adjust-time and display on/off kinds (10, 11, 12) as well as 1, 2, 3, 5 and 7. Each of these should give no value with a null screen, both with no link and with a default `LinkSettings`, because a link must not stand in for the missing screen. Kind 4 should still give nothing. The packing assertions go away, and the dialog tests should compare the seen request's screen and search range instead.